When uninstalling removes an INI-style section from a profile file, such as a mimeapps list or a registry-like profile, the blank line that separated it from the section before it stays at the end of the file. Repeated install and uninstall cycles leave files ending in stray empty lines. After uninstalling, the file should end cleanly. A file that no longer holds any keys should still be deleted.

Right now, every path that strips entries out of a profile file ends in `removeWhenWithoutKeys`. That covers `removeDefaultApplication`, the emptied section of a profile value, and the deleted `RegistryKey` section. The helper only calls `platform::removeLockedIf` with `hasNoKeys`. So when a section is deleted and the file still has other keys, the blank line that came before that section is left as trailing whitespace. I want one helper that first trims the file's end and then keeps the remove-if-keyless step. I'll rename it `tidyProfile` so the three call sites describe both jobs. Teaching `deleteSection` itself about separators would touch every caller and change how it treats sections in the middle of the file. Trimming only the tail after the fact is narrower.

I use `platform::rewriteLocked` with `WhenMissing::LeaveAlone`, so a file that is already gone isn't recreated. The lambda loops while the content ends in a doubled line ending, either "\r\n\r\n" or "\n\n". Each pass removes one line ending, two bytes if it ends with "\r\n" and one otherwise. This keeps exactly one final newline and respects CRLF files. A file with no trailing newline is left as it is. Tests should cover LF and CRLF files that end in several blank lines, a file ending in exactly one newline (unchanged), and a missing file (still absent). They should also check that a file left with only blank lines or comments is removed, assuming `hasNoKeys` treats it as keyless.